The ignored-apps list is meant to look small and quiet, and so are the buttons inside it ("Show again", "Show all again", the expand toggle). Today only labels can take on a muted secondary tone that survives a light/dark switch. Buttons and other widgets either stay in the primary text colour or lose their tone when the desktop theme changes. Muted text of any widget, button titles included, should keep its tone across palette changes.

At present ToneKeeper only accepts a QLabel. It installs itself as an event filter, and on ApplicationPaletteChange it re-applies the tone through Theme::setTextColour. The only way in is Theme::label, which creates a ToneKeeper for any tone other than primary. Buttons can't use this. Their titles are also drawn from ButtonText, not WindowText, so a label-oriented text-colour setter probably wouldn't reach them anyway. I'll widen ToneKeeper to take a QWidget. Its apply step will read the widget's current palette, set both WindowText and ButtonText to Theme::text(tone_, QPalette()), and write the palette back. Building from the widget's own palette, rather than a fresh one, keeps any other roles the widget has. Resolving the tone against a default QPalette on every change is what makes it follow the new application palette.

I'll expose this as a public Theme::keepTone(QWidget&, Tone) and have Theme::label call it, so labels behave as before. The ignored-apps view can then call it for its toggle, its push and tool buttons, and its elided names, and a wrapped note label can use it too. One thing to check is whether anything else still depends on setTextColour having been the path for toned labels. A test should set a secondary tone on a button and confirm that ButtonText and WindowText match Theme::text. Ideally it then sends a palette change and checks that both roles pick up the new value.